The connection-test popup ("try to connect") works by overwriting the global link state that the rest of the program also uses: the protocol, COM port, host, port text and number, and the active sensor index. After a test, the scope connection's remembered settings and the selected sensor have silently changed. The test should run on the scope connection's own link and use only the popup's values. It should clean up that link's TCP conversation afterwards. Otherwise a connection test can disturb whatever is connected next.

Today ConfTryToConnect copies the popup fields into globals: comprotocol, comport, ipBuf, portNumStr and portNum. It also forces aktSensor to 0. It then calls OpenTestedLink, which chooses InitRS232 or InitTCP_IP by testing comprotocol == 0. After that it runs CheckConfComLine and, if tcpcon is set, disconnects tcp_hconversation. Every one of these routines reads hidden global state. The open, check and disconnect steps only agree because they share that state. That coupling is the problem.

The other callers are moving to a per-connection SensorLink carrying its settings, tcpOpen, conversation and outstanding count. This includes the scope's TryToConnect and the data recorder's CheckSlot. InitRS232, InitTCP_IP and CheckConfComLine are taking that link as a parameter. So I take Links().scope() and fill its settings from the popup: linkKind index, comPort value, address text, and PortNumberValue of the port text. I pass that link through OpenTestedLink and CheckConfComLine. The serial/TCP choice becomes !settings.overTcp() in place of the raw comparison with 0. Cleanup tests link.tcpOpen, disconnects link.conversation and clears the flag. I rename the local LinkOpen result to opened so it doesn't clash with the link. The error text still goes to the datapanel and interfacepanel status fields, and the popup status still shows either VersionText(version) or "TIMEOUT".

One thing to keep in mind: the test now writes the popup's settings into the scope link itself. Whether that should persist needs a look against how TryToConnect stores them. A test should check two things. A failed open leaves the scope link with tcpOpen false. A successful TCP check closes the conversation without touching any slot's link.